The Linux file tests work, but they are longer than they need to be. In the very-large-file case, a filesystem without sparse files makes the test pass silently, so nobody learns that nothing was checked. No test looks at what CloseHandle returns, including when a handle is closed a second time. The tests also open files with sharing and attribute flags that the POSIX layer probably ignores, which hides whether a plain open works. I want shorter tests that report a skipped check as skipped, that check close results, and that cover the same GBK-name, named-pipe and large-file behaviour.

Today the file has three tests. The first creates a file whose name is the UTF-8 form of 中, then checks through PathFileExistsA and an open that the GBK spelling of the same name finds it. The second makes a fifo, opens it, and measures the open with steady_clock against a two-second bound. It then expects GetFileSize to return INVALID_FILE_SIZE. The third makes a sparse file of 2^32 + 5 bytes and checks that the low and high parts come back as 5 and 1. The Open helper passes GENERIC_READ with both share flags and FILE_ATTRIBUTE_ARCHIVE. Every CloseHandle result is thrown away.

The real weakness is in the third test. When ftruncate fails it stores false in `sparse` and skips the checks inside an if, so the test reports a pass for something it never checked. GTEST_SKIP with a short reason is the honest result. It also lets the body stay flat. Since a failed open gives fd -1 and ftruncate then fails too, the ASSERT_GE on the descriptor can go: both failures end in the same skip. In the other two tests, the close results are worth checking. A close of a valid handle must give nonzero. Closing the fifo handle a second time must give zero, which pins down that the handle table really forgets a closed handle instead of quietly succeeding.

I am folding the GBK-name test and the fifo test into one. Both are short checks on how a name is turned into an open descriptor, and the combined body stays readable. I am dropping the chrono timing. If opening a fifo with no writer blocked, the test would hang instead of failing after two seconds. An inline comment saying the open must not block makes that expectation plain, and it removes the chrono include. I considered keeping the timing, but it never protected against a real hang anyway: the bound is checked only after the open returns.

For Open I am switching to share mode 0 and attributes 0. These flags mean nothing to the POSIX layer, and passing zero is the minimal call. It shows that a plain read-only open of an existing file succeeds without any flags that happen to make it work. The file names lose their ".txt" ending, because the extension adds nothing to the GBK conversion being tested. The header comment now says "named pipes", to be exact about what the fifo part covers.

There are edge cases to keep in mind. The fifo has to be removed before mkfifo, in case a prior run left it behind, and the ASSERT on mkfifo stays. GetFileSize on a fifo must still give INVALID_FILE_SIZE and not zero. In the large-file test, the high DWORD comes back through the pointer and the low part through the return value, as before. The test calls platform::Os() directly there, since it needs the Api only twice.

After the change, the tests should pin down these points. A GBK name finds its UTF-8 file both for existence and for opening. An open with zero share and attribute flags succeeds. A fifo opens without a writer and has no size. CloseHandle reports success once and failure on a repeat. A file of four gibibytes or more reports a high part of 1 and a low part of 5, or is reported as skipped where sparse files are unavailable.